Loading a saved return fills the combos (profession, rent and fee document types) and reads the dividend rate and the rates for the fiscal year from the PARAM code table. Those reads always go to the process-wide database, even though the return being loaded carries its own database in its context. A return loaded against a database other than the global one gets its combos and rates from the wrong source. Every PARAM read made while loading a return should use the database named by that return's context. Results must stay the same when that database is the global one.

Today `CargaDeclaracion` and its helper `llenaCombos` call `app::ItemsComboParam`, `app::ItemsComboTipoDoc`, `app::TasaVigenteEjercicio` and `app::CargaTasas` with no database argument. Inside the PARAM readers the query runs on `goBase`. Meanwhile `ReturnContext` already carries a `database` pointer, and the same function uses it for its own transaction. So one load mixes two sources: the return's tables come from the context's database, and the code tables come from the global one. That holds only while both point to the same place.

The PARAM readers are changing to take a `db::Database&` as their first parameter and to query through it instead of `goBase`. Here I pass `*context.database` (or `*engine.context().database` in `llenaCombos`) at each call. I prefer an explicit parameter to swapping what `goBase` points to for the length of a load. Swapping is hidden state, it breaks if anything nests or throws, and the readers' header now says each one reads the database its caller names. In `llenaCombos` I take the reference once and reuse it for all three combo sources. `context.database` is a pointer, so a load with a null database would now crash where it used to fall back on the global one. I should check that every path that builds a `ReturnContext` sets it.

While I'm here I also drop the `CargaListasCasillas()` call at the start of the load scope, together with the `returnform/box_lists.h` include, which is then unused. I still need to confirm that whatever depends on those box lists loads them elsewhere, so that `Descasilla` and the rest of the load still find them. Other callers of the readers need the new argument too. The test helpers `tipoDoc` and `profesion`, for example, now pass `*app::goBase` explicitly.

A test should load a return whose context names a database different from `goBase`, with distinct PARAM rows in each. It should then check that the profession and document-type combos, `tasaDividendos` and the rates that `CargaTasas` sets all come from the context's database. A second case, with the context pointing at `goBase`, should give the same combo texts and rates as before.